When our program writes into an ini file that already exists, it should touch only the values it writes and leave every other part of each line alone. Today a key whose name differs from ours only in letter case comes back respelled in our casing. This matters because the file is passed back and forth with the older Windows tool, and a hand-kept file should still read as its owner wrote it. The input-file test should expect the existing spelling to survive. Several test files also need the same byte-exact, line-naming comparison.

The ini facility is being rebuilt to read and edit files the way the Windows profile functions do. Under the new contract a write changes only the value of its key, a key that already reads as the written value is left as it stands, and every loaded line that is not written keeps its bytes. This test, WritingIntoAnExistingFileKeepsWhatItDoesNotWrite, still expects the "[program]" section to come out as "Name=vorl". That reflects the old behaviour, where every written key line came back in our spelling. The existing file probably spells the key "NAME", since names now match without regard to ASCII case. So the expected output has to say "NAME=vorl", with the rest of the expected lines as they are.

That single expectation is the point the test should pin down. It shows a case-insensitive match finding the existing line, and the write neither renaming the key nor rewriting it. The surrounding lines already cover the other edges. There is the hand comment before the first section and the unrelated "[Notes]" section. There is also the missing "Thickness" and "Use Beam Depth" keys going after the section's last key line, and the stale "Comment7" kept in "[User]".

This file also carries its own Printable and ExpectSameBytes helpers. Byte-exact checks with the first differing line named are about to be wanted in the ini facility's own tests as well, so I move both into a shared test header, bytecompare.h, in the test namespace next to Contents and Put. Here I keep using them through using-declarations, and the local definitions go. The helper still splits on LF only, so a CR stays visible as \x0D in its output. That is useful now that kept lines may carry their own line breaks.